The print preview window's members use lowerCamelCase names such as pageCount, pager, setWindowBounds, windowBounds, createToolBar and layOut. That breaks the PascalCase convention used by its other members and by the data preview frame it sits beside. Bring the names into line so the preview classes read consistently. The name layOut also says little about what the method does.

Today TPrntPrevFrm mixes two styles. ShowPage, UpdatePageButtons, PBPaint and the button handlers are PascalCase, while pageCount, pager, setWindowBounds, windowBounds, createToolBar, createPagePanel, layOut and releaseBusyCursor are camelCase. The data preview frame is being moved to PascalCase in the same pass, so this header should follow. I keep Qt overrides and DocumentPager's own pageCount() as they are, because those names belong to other APIs. Calls like pager_->pageCount() and service.printer() stay unchanged. The call to service.Metrics() has to become service.metrics(), which is probably what PrinterService declares; that still needs a check. layOut builds a DocumentPager from the viewer's document with the current printer metrics. That is pagination, so PaginateDocument describes it better than a plain case change would.

This is a pure rename with no change in behaviour. Every call site has to follow: the constructor, the destructor, ShowPage, UpdatePageButtons, PBPaint, NextPageBtnClick and the print range in PrintBtnClick. Callers of Pager() and SetWindowBounds() outside the class still need a look. The existing preview tests only have to compile against the new names and pass unchanged.